Every state that gets a cached heuristic value pays a heap-made hash table of texts guarded by its own mutex. A state holding any cached value can also no longer go with its run's pages unread at the run's end; it has to be released one by one. Each lookup hashes the heuristic's name as text. In searches where nearly every expanded state caches at least one value, this costs memory and time. The cache should stay correct under concurrent readers and writers. It should cost next to nothing for the common case of one number or only dead ends, and it should stop keeping states out of the run's bulk release.

Today `HeuristicCache` holds an atomic pointer to a `Table`: a `std::mutex` plus an unordered flat map from heuristic name to `std::optional<double>`. The first store makes the table, and racing stores settle on one table. `holds_nothing` means no table exists. Both `contents_go_with_run` and `plain_for_run` on `State` require it, so one cached value is enough to keep the whole state from being let go with the run's pages. `Heuristic::eval` calls `name()` and looks the text up every time.

The names are not open-ended. They come from a small fixed set: the three relaxation modes with and without numbers, the explicit hmax, and the custom one. I can give each name a fixed small index and resolve it once. `eval` can derive it straight from `hdr->mode` and `disable_numeric_reasoning`, or from which of `hmax_explicit` and `hcustom` is set, with no text at all. With eight slots, one 64-bit atomic word can carry everything except the numbers. Bit 0 is a spin lock, bits 48 to 55 mark slots with an entry, and bits 56 to 63 mark which of those hold a number, so a present slot without a number is a dead end. The middle bits hold a 16-aligned block address. The first number sits in a plain double beside the word, and any further numbers go into a block in slot order. One number, or dead ends only, needs no allocation; a second number needs a 16-byte block. I rejected a fixed inline array of eight optional doubles, because it bloats every state even when nothing is cached. Keeping the map but putting it in a run cell still leaves a mutex and hashing on every state that caches anything.

The block has to follow the state's other parts. If the state belongs to the run, meaning its record, path or values are run cells, the block can be a run cell too and be let go unread. A state Python kept from an earlier search holds no run cells and may outlive the run, so its block must be ordinary. That is why `store` takes an `of_run` flag and `State::cache_value` passes `belongs_to_run()`. The name-based `store` decides by whether the cache itself lies in run pages. A run without pages of its own hands out ordinary blocks, so making one must mark the run impure. The address also has to fit in the bits the word gives it, which is worth an internal check. The copy constructor reads under the other cache's lock and makes a run cell for its own block. `outside_run` gives a copy with an ordinary block for a state that leaves the run. I still need to look at whether `State`'s move-out-of-run path should call it.

Edge cases matter. Storing a dead end under a slot that held a number takes that number out, so the block shrinks. If the removed number was the first one, the next number moves into the inline spot. `read_numbers`/`write_numbers` handle this by unpacking everything by slot and repacking. A name outside the set is an internal failure. The lock guards only one lookup, store or copy, never a computation, since a callable may evaluate the same state recursively. The destructor drops the block, but a run cell at the run's end is let go rather than released.

With this, `contents_go_with_run` and `plain_for_run` ask the cache whether its block, if any, passes `cell_of_run`, instead of requiring an empty cache. The comment listing what blocks unread release no longer mentions cached values.

Tests should check random stores of numbers and dead ends under random names against a map, including a full clone at every step, and check `size`. Storing one number plus dead ends, and copying that state, should allocate nothing, and a second number should allocate exactly once. The slot of a name should agree with the relaxation slot mapping. An unknown name should throw `InternalFailure`. Four threads storing on distinct slots, some of them sometimes dead, should each read back what they stored.